The feedback-recording test helper and the tests built on it are formatted inconsistently. Some conditions are split across lines even though they fit on one. Switch cases cram several statements onto one line. A loop that runs past the line width stays on a single line, and access specifiers sit at column zero. Running the project's formatter over these files produces a pile of unrelated whitespace churn, which clutters real reviews. The test code should match the project's formatting style, so that formatting it again changes nothing. Behaviour must stay exactly the same.

Right now the `Feedback` struct, `record_feedback` and the `RenderTest` fixture use a mix of layouts. `count()` splits its `p.token == token || (token == GL_LINE_TOKEN && p.token == GL_LINE_RESET_TOKEN)` test over two lines, though it fits within what looks like a 100-column limit. The token switch in `record_feedback` puts each case's statements on the label's own line. `all_vertices()` keeps its loop body on the `for` line even though the line is too long. The `push_back` of the eleven-float vertex is broken in the middle of its brace list, and `protected:` starts at column zero. The sibling modes test file has the same problems: one-line free functions like `tube_triangles` and `texel_of`, an over-long `first_quad` line, and a column-zero `protected:`.

The cause is simply that these files are not in the formatter's layout. I want them to come out as the formatter's fixed point, not as a hand-tidied version that the next run would shuffle again. So I apply the tool's output rather than picking and choosing. That means access specifiers go at a two-space offset and each case body gets its own lines. Long calls wrap at the opening parenthesis, so the brace-initialiser stays whole, and out-of-class free functions get expanded bodies. One-line member functions inside the struct, such as `triangles()`, stay as they are.

The main risk is semantic, so I check the switch closely after reflowing it. `GL_LINE_TOKEN` must still fall through to `GL_LINE_RESET_TOKEN` and set `n = 2`. `GL_POLYGON_TOKEN` must still read its vertex count from `buffer[at++]`. `GL_PASS_THROUGH_TOKEN` must still skip one float and `continue`. The default must still report `ADD_FAILURE` with the same message and return `fb`. The vertex initialiser must keep `f[0]` through `f[10]` in order.

No new test is needed. The existing render and mode tests should compile and pass unchanged. The real check is that running the formatter over these files a second time leaves them untouched.